When the preview paints, it first fills the entire viewport with the background colour and then draws the image over it. For an opaque image without a matte, most of that fill is overwritten and wasted, which costs a full pass over the viewport's pixels on every repaint. The background should be painted only where the image doesn't cover it, with the visible result unchanged.

Right now PaintImage resets the transform and fills QRect(0, 0, vw, vh) with m_backgroundColor before it knows which pixmap it will draw. The pixmap comes later, from GetFullResSourcePixmap or GetBestPixmapAvailable. So I move the background fill to after the pixmap is chosen. If the pixmap is non-null, has no alpha channel, and no matte is in use, I build the covered rectangle from position plus m_renderer.PixmapShift(pixmap) with the pixmap's size. I subtract it from the view region with QRegion and fill only the leftover rectangles. In every other case I keep the full fill: a missing pixmap, a translucent image, or a matte, where what lies under the image can still show. A region subtraction seems simpler than computing the four side strips by hand, and it handles an image that is partly offscreen or larger than the view.

The part I most need to get right is the covered rect. It must match exactly where the pixmap is drawn, or I'll leave unpainted slivers. The shift and the draw offset probably need a look together. A test should zoom out so the image sits well inside the view, then check background pixels at the corners and just left, above and below the image. It should also check that a pixel inside the image is opaque and not the background colour.